Starting a ping for a host given by name freezes the caller until the name server answers, because the name is looked up on the caller's thread before the worker starts. A slow or unreachable name server can hold up the UI, and stopping the ping cannot cut that wait short. StartPing should return at once, with any lookup happening in the background. StopPing should never wait for a name server. The begin/end resolve notifications should still fire.

Today StartPing calls Resolve, which for anything other than a dotted quad calls LookupHost. That calls platform::GetHostByName on the calling thread and blocks there. Only after that does it build the request and construct TqsPingThread. The worker copies the host name, IP text and address into the reply and loops SendEcho, DeliverReply, WaitInterval until terminated. So the blocking happens before the worker even exists.

I want the worker to do the lookup itself as the first step of Execute, and it has to stay interruptible. Simply calling GetHostByName inside Execute would move the block onto StopPing, because Terminate and WaitFor would sit behind the same name-server wait. So the thread gets an optional pair of callbacks, Begin and End, plus a TNameLookup held through a shared_ptr. I override WakeForTerminate to abandon that lookup: the lookup keeps running in the pool, and only the worker's wait for it ends. The shared_ptr is created in the constructor, before Start, so Terminate can always reach it. When a name is found, the request's address and the reply's address and IPAddress are updated. When none is found, echoes go to whatever address the request carried. End fires whenever Begin did, including after an abandon, carrying nothing.

Because LookupEnded now runs on the worker, FAddress and FResolved in the host become atomics. StartPing marks a dotted quad resolved itself and calls CheckWinsock only when a lookup is needed. The probe tool checks Resolved right after StartPing, so it now has to call Resolve first. Tests should pin down four things: StartPing returns without waiting; StopPing during a stalled lookup returns promptly and End fires with no address; a found address is the one pinged and reported; and a dotted quad never triggers a lookup.